The planar converter only accepts YUV pictures whose width and height match the size it was prepared for. Any other size is refused outright, so a caller who wants frames of another size brought to one fixed output size has to set the converter up again for each size. We want callers to be able to opt in to accepting pictures of any size, and have them scaled to the prepared size as part of conversion. The output keeps its current form: a pooled 4:2:0 picture of the prepared size and depth. Existing callers that don't opt in should see no change.

Right now `Takes` returns false whenever the pool is missing or the picture's width or height differs from `width_`/`height_`. `Convert` then picks between two paths. `ConvertDeep` handles an 8-bit target when the source has extra bits. Everything else goes through `ConvertScaled`, which builds the swscale context with `width_`×`height_` on both sides and feeds `sws_scale` a slice height of `height_`. That is fine only because `Takes` guarantees the sizes match. With a differently sized source, both the source dimensions and the slice height would be wrong.

I'll keep the strict check as the default and add an opt-in flag, `anySize_`, set through a small setter and kept across `Prepare`. That way existing callers keep rejecting mismatched frames. When the flag is on, `Takes` skips the size comparison but still applies the YUV-form checks. `ConvertScaled` already goes through swscale, so the natural fix is to give it the picture's real width and height as the source size and the prepared size as the destination. The slice height becomes `picture->height`, and success still means `sws_scale` returns `height_` rows. `sws_getCachedContext` rebuilds the context when the source size changes, so sizes can vary from frame to frame. `ConvertDeep` probably assumes matching dimensions, so I'll only route to it when the sizes are equal. A deep picture of another size falls back to swscale, which handles the depth change and the scaling together.

Tests should check that, with the flag off, a mismatched picture is still refused. With the flag on, a larger and a smaller picture should each come out at the prepared size. A deep 10-bit mismatched picture should take the scaled path and succeed. A same-size deep picture should still go through `ConvertDeep`. Frames of alternating sizes should convert correctly one after another.